In headless, deterministic runs, movie playback is slow and costly. The game asks the decoder for each picture and sound chunk at its due time and then sleeps until the background decoding thread gets there. Every picture therefore costs a hand-over between threads, and on a loaded machine each wake-up also waits for a free core. If the hand-over times out, the decoder gives up waiting for good. I want headless movie playback to avoid those round trips, with the same pictures shown for the same timestamps every time. Normal playback with a sound card should keep decoding ahead in the background.

Right now the decoder always starts a worker thread that runs Run(). The worker waits on one condition variable, changed_, until RoomToRead() holds, then reads and decodes packets. It notifies that same variable after every picture, every audio append, every drop and every read. On the game side, a waiting picture or audio request goes through WaitFor, which calls changed_.wait_for with kHandOverTimeoutMs. If that times out, gaveUp_ is set and later calls stop waiting. A headless run waits for every picture, so each one needs a sleep, a notify_all, and a wake on another thread. On a busy machine the wake may also queue behind other work, which is where the time goes. A timeout also gives up waiting for good, even when the file is fine.

My plan is to let the caller decode on its own thread when it needs something the worker has not produced yet. I'll move the body of the read loop into DecodeStep(), which reads one packet. At end of file it flushes both decoders, sets atEnd_, and marks finished_. A new decodeMutex_ guards all decoding state: the packet, frame, pcm_, resampler fields and lastPictureMs_. Either thread may take it, and it is always taken before mutex_, never after. That keeps the file read exactly once, in order. Since pictures are picked only by timestamp, it makes no difference which thread decoded them. CatchUp replaces WaitFor. It loops while the target isn't ready, unlocks mutex_, runs one DecodeStep under decodeMutex_, and locks again. If the worker is in the middle of a packet, the caller just blocks on decodeMutex_ for that one packet.

I considered keeping the worker and only tuning the wake-ups, but a deterministic run needs every picture on time anyway, so the worker only adds hand-overs. I'll add a Threading parameter to MovieDecoder::Open with kWorker and kOnRequest. With kOnRequest no thread is started, and alwaysCatchUp_ makes even non-waiting requests decode on demand, because nothing else will. The player chooses kOnRequest when output_.deterministic is set.

For the worker mode I also want fewer wake-ups. I'll split the condition variable so only the worker waits, on workerWake_, with workerIdle_ recording that it is stopped. Once RoomToRead(kMaxQueuedPictures, kMaxQueuedAudioMs) fails, it sleeps until the lower marks are reached: half the picture limit, and the audio limit minus 2000 ms. Readers notify only when WorkerCanGoOn() holds, so a stopped worker restarts once several pictures have room instead of once per picture. That means the notifies after each picture push, audio append and drop can all go. Nobody else sleeps on the condition variable now, so the destructor's notify_one is enough.

There are a few edge cases. Giving up has to remain possible: if CatchUp would need to read past the hard picture or sound limits (a badly interleaved file), it sets gaveUp_ and returns rather than filling memory. The worker has to exit once finished_ is set, because DecodeStep at the end does nothing and it would otherwise spin. The order in PushPicture matters: lastPictureMs_ belongs to decodeMutex_ and is written before taking mutex_. The picture request now drops stale pictures before the wait check as well as inside it. The stop_ flag still makes RoomToRead true, which releases an idle worker.

For the tests, I'll run the existing timing test under both threadings with a parameterized suite. It should confirm that pictures and sound follow the requested time, the end time is close to three seconds, and GaveUpWaiting() stays false in both modes.